When a write scope on the inbox commits, the commit rule that keeps the inbox's message counts true recounts every section each time. That happens even when the changes only added new message sections, or set keys the counts never look at, in sections that were already there. For a large inbox this is needless work on every commit. When the counts were already known to be true, they should be carried forward from the stored summary plus the added sections, and any other kind of change should still force a full recount.

Today `KeyEdit` wraps only the document, and `applyRule` builds it with nothing but the document. The rule therefore can't tell what changed since it last held, and the inbox counts rule has to walk every section. The scope already records each `Change` that changes its document. I can also note, at the moment a set happens, whether the section was new, by checking `storedName` before applying it. From those records I can work out which sections were added. That only works if no change could have moved the counts: there must be no deletions, and no set, in a pre-existing section, of a key the rule reads. So `setCommitRule` needs an optional predicate naming the keys the rule reads. When it is absent, every key counts. The inbox rule passes ReadStatus, RequireUserConfirmation, TotalMsgs and UNREADMsgs. `KeyEdit` gets an optional pointer to the added names, in the document's own spelling. A null pointer means "not known", so existing callers keep their current behaviour.

On the rule side, a fast path can trust the stored counts only in narrow cases. The file must be ANSI. Each count must read back exactly as this program would write it. The added sections must not include MsgCount itself. Otherwise it falls back to counting everything. The counts should also be written only where they differ, so that an inbox whose counts are already true stays byte-identical. A test should take an inbox whose wrong counts are trusted as true, add sections, and set an unread key in an old section. The counts should then be carried forward and not recomputed. A further change such as a deletion should then force a full recount.